The today answer for a place can name the wrong days. Its cached answer is filed under the UTC date, and its first calendar year is taken from the UTC date, so near midnight a place east or west of Greenwich can get yesterday's or tomorrow's pair of days, or a cached answer from the other side of midnight. Today should follow the place's own civil date, whether the place is shipped or given by the user. The place search should refuse a query that is not UTF-8 text with a clear 400. The server's resident memory should stay near the cache's bound under sustained use.

Today, TodayAnswer builds its cache key from ServiceToday, which is the UTC date. Inside the render it calculates the year of that UTC date first, and only then asks PlaceToday for the place's civil date, using the year it just made. Two things go wrong. The key and the content disagree: for hours around midnight, a place at a large offset has a different date than UTC, yet its answer is stored under the UTC date and served to later requests that should see another day. The first year is also the UTC year, which on New Year's Eve or Day can differ from the place's year. The fix is to know the place's date before the cache is consulted, so it can be part of the key.

PlaceToday therefore can no longer depend on a calculated YearResult. I will have it take the PlaceParameters from the reading. For a shipped place I look up the Place by its GeoNames id through ShippedPlace, and take its timeZone name. For an own place I take the tz the user gave. A named zone goes through CivilTimeZone::Find and gives OffsetAt(now). A shipped place with no zone name falls back to its fixed zone in hours, parsed and rounded to seconds. If a name is given but not found, the offset stays 0. An own place with no tz also gets 0 here, but the today path already answers "tz: missing" for that case. std::stoll on place.id assumes ReadPlace has already checked the id is numeric. That still needs a look, because stoll throws on text that does not begin with a number. The --today option still short-circuits everything.

With the date known up front, the render loop runs over the years of today and tomorrow. The first year that calculates becomes the source of the town, coordinates and time_zone. If the first year fails, that is the request's error. If only the later year fails, the loop breaks: tomorrow lies beyond the last year the format holds, and today alone is answered. If nothing calculated, the render returns nullptr with the error set. I keep the CalculatedYear by moving it into an optional, rather than calculating the first year twice as before.

PlacesAnswer hands the raw q to FindPlaces and echoes names back as JSON. nlohmann::json rejects invalid UTF-8 when it dumps, and the folding code probably expects valid text. So a query that is not UTF-8 should be refused early, after the length check, with "q: not UTF-8 text". IsUtf8 comes from the name folding header, which this file now includes.

For memory, each render's short-lived allocations, such as a calendar's components or a page's paths, fragment the heap between the answers the cache keeps. Resident size then creeps above kCacheBytes. Trimming after every render would cost too much. Trimming inside the cache would mix concerns. So I count renders in an atomic on ServeProgram and call malloc_trim(0) on every 256th render, that is, when fetch_add returns a value whose remainder by 256 is 255. The counter must be atomic because requests render on several threads. malloc_trim is glibc-specific, which fits the Linux target this server probably has.

Tests should pin down that /api/places?q=%FF gives 400 with "q: not UTF-8". Existing today tests should still pass through the new key and the new loop. A further test should drive --today near a year's end for a zone far from UTC, if the options allow it. It should check that the days listed are the place's today and tomorrow, and that a year past the format's range yields only today rather than an error.